The document code has drifted from the project's formatting and comment conventions. Several lines run past the usual width. One comment still speaks of `*where`, though `where` is a word index, not a pointer.

`Document` also carries two public attribute lookups. `Attribute` works on any node, and `ElementAttribute` covers elements only. That makes the interface wider than needed and leaves comments that point from one to the other.

I want a single public attribute lookup, `ElementAttribute`, with comments that stand on their own. Lines should be wrapped to the normal width. Nothing else about what the code does should change.

Today `Document::Attribute` is a thin public wrapper: it passes `At(id)` to `AttributeOf` and returns whatever that finds, for a node of any kind. `ElementAttribute` sits next to it. The header describes `ElementAttribute` only as "the same for an element", and it describes `AttributeOf` as "Attribute() of node id". Both comments lean on `Attribute`.

I want one entry point, so I am dropping `Attribute` from both the class and the source file. That means neither of those comments can keep pointing at it. `ElementAttribute` gets a full description: the value of an element's attribute named exactly `name`, with found false when there is no such attribute or the node is of another kind. `AttributeOf` is described directly as the attribute named `name` of node id, whose record is given. I could instead keep `Attribute` and fold `ElementAttribute` into it. However, the element-only lookup is the narrower promise, and the private `AttributeOf` already serves as the shared worker. Every caller of `Attribute` across the project still needs a look, and each has to move to `ElementAttribute` or be rethought. Callers that used it on non-element nodes would now get found false, so that case needs checking rather than assuming.

The rest is layout. The `AddLater` comment gets rewrapped, and its inline note changes from "*where holds already" to "its word holds already", since `where` is a `std::size_t` naming a word. `Home` moves onto a multi-line body. The out-of-window branch of the sibling patch-up lambda computes the record's byte position into a local `at` first. It then calls `Overwrite` at `at + offsetof(Document::Record, nextSibling)`. That is the same sum as before: `recordsAt + std::uint64_t{previous} * sizeof(Document::Record)`, plus the field offset, still in 64-bit. The in-window path is left as it is. Alongside, the payload writer's `n` becomes `const auto`, which keeps the same type because of the explicit cast to `std::size_t`.

Since nothing should behave differently, the test is mainly that everything builds once `Attribute` is gone. Existing `ElementAttribute` tests should keep passing, both for an element that has the attribute and for a non-element node. Round-trip compile tests where a previous sibling has left the window should also pass. They exercise the `Overwrite` branch and confirm `nextSibling` still lands at the right byte.